The copy code that turns, flips and stripes rasters reaches both the input and the output through the same full dataset type. A routine that should only read the input could call writing methods on it, and the reverse is true for the output. Nothing in the types shows which side is meant. I want each copy path to hold its input as something that can only be read and its output as something that can only be written. Copies must produce the same bytes as now, and failure messages must keep their exact wording.

Today StripeRows and TurnStripes each get the input and output through task.Input.GetDataSet() and task.Output.GetDataSet(), TurnFromScratch gets the output through task.Output.GetDataSet(), and both come back as TDataSetRoot2&. From that one type the code calls GetBlock, ReadingRowsOnce, GetBandCount and AwaitRows on the input. It calls GetBlock, PutRows, PutRowParts and BlockRows on the output. When a block fails, the dataset itself goes to task.BlockFailed, which reads set.Error().Text to finish the message. The same pattern runs through SweepTurn, FlipBlocks, CopyCells, the helpers InputReady, InputBytes, StagedRows and CopyBlockRows, and the thread's CreateOutput.

I will switch every site to task.Input.Reader() and task.Output.Writer(), typed as TRasterReader& and TRasterWriter&. That way the compiler rejects a write to the input or a read-side call on the output. The helpers change with them. InputReady, InputBytes and the input of StagedRows take the reader, and the output of StagedRows takes the writer. CopyBlockRows takes the smaller of the two BlockRows values and OutRows, as it does now. CreateOutput, ExtrasFor, CarryPalette and NoteUnstatedCoordinateSystem reach the colour table, stated colours, georeference, encoding and stop flag through the same views. I still need to check that each view offers everything its side uses here. That includes whatever StripeRows asks of the output to decide on in-place striping.

BlockFailed cannot keep taking one dataset type once the reads and writes are split. I could overload it for the reader and the writer, or template it, and the old signature rather invites that. But all it ever needs is the error. So it will take a const TError&, and each caller passes input.Error() or output.Error(). That also stops the failure path from depending on which view failed. Timing does not change. The argument is still evaluated right after the failing GetBlock, PutRows or PutRowParts, before anything else touches the dataset. So the text is the one that call left, as with the old set.Error() read inside BlockFailed. The empty-text case still leaves off the ": " suffix. The "Reading"/"Writing" labels and the "failed at row N" wording are unchanged.

Several edge cases need care. TurnFromScratch only fetches an output block when it is not in place, and only calls PutRows when it is. Both branches now use the writer's error, and the row reported stays i0. TurnStripes reports r0 + t0 on a read failure and i0 on a write failure, as before. A few calls grow past one line and are wrapped, with no change in logic. If Error() returns by value instead of by reference, the const reference still binds to the temporary for the length of the call, so either works.

Behaviour should be identical. This is a typing change, not a change in what gets read or written. Stripe sizing, scratch chunking, the ccw/cw column arithmetic and the progress calls all stay as they are.

Tests should pin down that each copy path still produces byte-identical output. That covers the in-core turn, the out-of-core stripes through the scratch file with inPlace both true and false, the sweep turn and the flips. They should also check the failure wording. A reader that fails at a known row must give "Reading failed at row N: <text>", and a writer failing in PutRows or PutRowParts must give the "Writing" form with its own text. An error with empty text must produce the message with no colon suffix.